Parsing ordinary pretty-printed XML through the run relay spends too long on bytes that carry no data. Each newline-plus-indentation stretch between tags goes through the full content scan. The tree builder then walks the leading white space of every run again to find where the text starts. Tag names in the plain-tag path are still read one byte at a time. Indented documents are the common case, so this overhead is paid on nearly every element. Content handed to the builder, line numbers, columns and the tags recognised must stay exactly as they are today.

Today `take_content` treats every stretch of element content the same way. It calls `xml_scan_content_wide` on the block, updates lines and column from the scan, and hands the bytes to `content_run`. On the builder side, `build_content_run` then loops byte by byte over leading spaces, tabs and line feeds whenever the current element has no value yet. That information was already available when the reader scanned the run, and it is thrown away. In `take_plain_tag` the name is found by stepping through `plain_token` one byte at a time.

The most frequent content in indented input is a line feed, a few spaces, then '<'. I want a cheap check for that shape before the general scan. When it matches, I already know the line count is one, the column is the number of spaces (run minus one), and the whole run is white space. So I can advance `inpos`, hand the run over, step over the '<' and enter `tag_open` without calling the content scanner at all. The check has to say no, and fall back to the general path, in several cases: when a tab appears, when there are sixteen or more spaces, when the next byte is not '<', and when the block ends before the '<'. Falling back keeps correctness in the unusual cases.

To stop the builder rescanning white space, the reader needs to tell it how many leading bytes of the run are white space. The content scan can report that as a new count alongside `stop`, `lines` and `line_end`. I'll pass it through the parser's record for the duration of the `content_run` call and reset it to zero afterwards. A stale value must not leak to other callers. I prefer this to widening the `content_run` signature, because that callback is probably implemented elsewhere too. The builder starts skipping from that count and still checks the remaining bytes itself, so a zero is always a correct, if slower, answer. When the element already has a value, it should append the run as is. For an overlong word the run is split, and the first piece can be shorter than the white-space count. There the count has to be clamped to that piece's length.

For names, I'll replace the loop with a wide name scanner. It has to stop at exactly the bytes where `plain_token` is false. That table still needs a look to confirm it matches letters, digits, the code page 437 letters and "-.:_".

Tests should check that both content scanners report the same white-space count as a plain reading, with tabs in the alphabet. They should check that the portable and wide name scanners agree at every alignment and for every stop byte. The indentation check should accept a line feed and up to fifteen spaces before '<', and nothing else, including a truncated block. Line and column after the fast path should match what the general path gives.